The embedded simulated unit always runs at real time, and time cannot be moved forward on demand. Pictures of the watch views, such as trend sparklines, need simulated history to build up quickly and predictably instead of waiting in real time. The unit should let callers choose how fast simulated time runs, and also let a chosen stretch of simulated time pass at once.

Today the EmbeddedUnit constructor takes nothing. It builds a sim::UnitConfig with unpaced, short-turnaround line timing and starts the unit on its own thread, so simulated time follows the wall clock. I plan to give the constructor an explicit timeScale that defaults to 1.0, so existing callers keep real-time behaviour. I keep the value in a member and pass it into config.timeScale. A picture can then pick a tiny scale, so the thread barely moves the clock on its own, and move time forward itself.

The catch is that state.advance is fed real time, and the unit scales that by timeScale just as it scales the wall clock. So advance takes simulated milliseconds, divides by timeScale_ and casts to std::uint32_t before handing it to the unit inside withState. I am not just calling the unit's advance with the raw value, because that would be scaled a second time. The header has to say that the scale must be above 0. With a very small scale, a long advance becomes a large real value, so it could probably overflow the 32-bit count. A test should check that with a small scale, advancing N ms moves the simulated clock by about N ms.